The network log still writes out what requests and replies contain. Only the sign-in and sign-up request bodies are held back. Every other request body goes to the log whole, and each reply goes in up to its first few kilobytes. Those bodies carry the session id and the sign-in, and some are whole backups of the customers and orders, so that data ends up in log files. The log should still show that a request was sent and a reply arrived, with the command and how big the body was, but never what the body says.

Right now `NetworkModel::send` logs `requestUrlBody` in full unless `cmdCode` is `kCmdLogin` or `kCmdRegister`, in which case it prints "(withheld)". `ReciveHttpRespond` passes `recData` through `loggedReply`. That helper keeps up to `kLoggedReplyBytes` (4096) bytes, steps the cut back so it does not land inside a UTF-8 sequence, and appends the total size. The deny-list misses other requests that carry the session id or a backup of customers and orders. The 4096-byte prefix is plenty to hold a session id or a customer record, so replies leak the same data.

I could add more command codes to the deny-list, but every new command would have to remember to join it, and replies would still need their own rule. The simpler rule is that no body is ever logged, only its size. One helper, `loggedBody`, serves both places and returns just the byte count in parentheses. That makes `kLoggedReplyBytes`, the UTF-8 trimming and the secret-command check unnecessary, so they go away. A request with no body still logs "(none)". The reply line becomes a single line with the command and the size, in place of the multi-line dump. Anyone who relied on reading reply contents in the log for debugging loses that, and the size plus `cmdCode` is what is left.

A test should capture the log around a login request, a backup upload and a large reply. It should assert that none of the body text appears, and that the byte count and command code do. An empty body should show "(0 bytes)", and a request with no body at all should show "(none)". It is probably worth checking for other places that log `recData` or `requestUrlBody`.